Tunnel recovery misreads two common layouts. When a tunnel ran on under a later tunnel that paints over its tail or head, the leftover markers become a separate kind-0 marked tunnel instead of lengthening the earlier one. When a marked stretch sits inside an unmarked tunnel of the same kind, it becomes a separate tunnel painted over by the whole run. The text also always lists every marker-only tunnel before every run, whatever the overlaps need. Recovered tunnels should match the author's: the right lengths and pieces, in an order that repaints the cells as they stand.

Today `run()` does two separate passes. `kind_runs()` turns each model tunnel into a draft. A draft counts as marked when any of its fourth cells holds a marker and all of them may have held one. `painted_over_markers()` then takes every marker no run explains and wraps it in a kind-0 marked tunnel. That tunnel starts three cells before the marker and reaches to the last unexplained marker in a row spaced four cells apart. `write` gets the marker tunnels first and the runs after. The order is fixed, and no draft knows which others paint over it.

That is the cause of both misreadings. A marker lying a whole number of spacings past a run's end, with every cell between repainted by later runs, is most likely the same tunnel carried on under them. Treating it as a new open-air tunnel adds a record the author never wrote. Also, once a run is longer than its visible cells, it has to be written before the runs that overlap it. A fixed "markers, then runs" order cannot say that. So I am giving each draft a `comes_before` list and producing the text order with a topological sort. Ties go to the lower first cell, then the lower index, which keeps the output stable.

For a stray marker I first try to extend an existing run, forward to the marker or backward so that it starts three cells before the marker. The marker's phase must match the run's first cell. Every cell of the extension must still carry a nonzero Tunnel, meaning a later run repainted it. Every fourth cell of the grown tunnel must be able to have held a marker. Among the candidates I take the shortest extension. Before I add an ordering edge, I reject any candidate where a run it would slip under already comes before it. Otherwise the sort could meet a cycle and silently drop drafts.

If no run can be extended, the old marked-tunnel path stays. There is a new first step: if the marked stretch lies wholly inside an unmarked, kind-bearing run, it takes that run's kind and splits the run. The run keeps the cells before the stretch, and a copy after it holds the rest. Drafts that came before the run also come before the new piece. A piece left empty stays in the list so the indices hold, and `write` skips any draft whose first cell passes its last. The "out of its tunnel's count" note for markers below cell three stays as it is. The scan for further markers can drop its separate `marker(next)` test, because a marker cell always has a nonzero kind.

The alternative would be to keep separate kind-0 tunnels and merely reorder them. That still produces extra records, and those records re-compile to the same cells only by accident. Extending or splitting the author's own run is the reading that recompiles cleanly and reads naturally.

Tests should pin down four cases. A marker four cells past a run's end, under a later run, extends that run and writes it before the later one. A marker before a run's start extends it backward. A marked stretch inside an unmarked run comes out as three consecutive records of one kind. A would-be extension that closes a cycle falls back to a separate marked tunnel.